Reading a scene-list line and building the scene from it happen together in one loop. Deciding whether a line is a scene, a warning, or nothing can only be checked by loading a whole list, which also constructs real scenes. I want a line's meaning (paths, instance count, duration, or the short-line warning) to be testable on its own, with the loader's output and behaviour unchanged.

Today loadSceneList splits each line with splitFields. With fewer than four fields it prints shortLineWarning to std::cerr unless isBlankLine says the line is blank, then skips it. Otherwise it parses fields[2] and fields[3] with parseInstanceCount and parseDuration, creates a Scene, calls constructScene with the two paths, and prints loadedSceneLine. Checking the classification means running constructScene, which probably needs resources a unit test lacks. I'll move the reading into a function declared next to shortLineWarning. It returns a plain struct holding the scene flag, both paths as string_views into the line, the count, the duration, and a warning string. It returns the warning rather than printing it, so the loop keeps all output and the order of messages stays as it is now.

The string_views point into content, which outlives the loop. constructScene still gets std::string copies. The edge cases carry over exactly. A blank line is no scene and has an empty warning. A short non-blank line, often spaces where tabs belong, gets the warning with its one-based line number. Four or more fields make a scene, and extra fields are ignored. Tests should cover each of these cases and check the parsed values and the warning text.